The commands that work on saved calculations (lijst, toon, opslaan, verwijder) lag behind bereken. They have no --help. lijst has no JSON output, and a control character in a name breaks its tab-separated lines. toon happily computes a saved calculation that Vkt2020 itself would refuse. opslaan quietly ignores --fonds and --awf-premie. A number that is not saved gives exit code 2, as if the command were misused. Two commands can also write the database at the same time. I want these commands to match bereken's behaviour, document their exit codes, and never store or show anything the program would not.

Today each of the four commands parses its own arguments. LeesNummer takes the leading argument off the vector and rejects anything that is not a whole number of at least 1. LeesOpties picks up the rest, and every OptieFout is turned into exit code 2 by hand. Nothing answers --help. lijst rejects any argument at all. PositioneerOp returns 2 for a number that is not in the list and 1 when loading fails. That mixes "you asked for something that doesn't exist" into the usage-error code. lijst and toon open the databases the same way the writing commands do, through OpenDatabases with a calculation date. The writers do not ask for the database to themselves.

I will move all four onto the same command-line object bereken uses. Each command then gets its own help text, a NUMMER argument where one applies, and its exit codes in the help footer. I keep two shared footers, one for the readers and one for the writers. The writers' footer also states that the command holds the werknemers database for itself and reports "Vektaris is al in gebruik." when someone else has it. LeesNummer now reads the NUMMER value from the parsed line but keeps the same validation and messages. PositioneerOp becomes a boolean. A missing number is reported as "de berekening met nummer N bestaat niet." and exits with 1, which matches the new footer: 1 covers a database that cannot be used or a calculation that does not exist, and 2 stays for misuse.

lijst gets a format option. JSON output is an array of objects with nummer and naam. Text output passes each name through ZichtbareNaam, so a tab or newline in a name shows up escaped instead of breaking the line. I read the list into a vector first. That way a database error still exits with 1 before any output starts.

For toon, I add a check ahead of the computation. If NietEindigOpgeslagenGetal finds a stored value that is not a finite number, or ControleerInvoer rejects the inputs rebuilt from the record, the command prints "kan niet worden berekend:" with the reason and exits with 1. I considered only catching exceptions from the calculation. But the window refuses these inputs before it computes, and the CLI should refuse the same set. verwijder still rebuilds the inputs directly. That looks fine, because deleting should work even on a record toon refuses, but it still needs a look.

opslaan takes the bereken options wholesale, so --fonds and --awf-premie must really be stored. After the rules are applied, a non-empty AwfPremieType overrides the one from the levy data, and the chosen catalogue funds are attached to the new calculation's fund rows before the screen is filled. A saved calculation keeps the artist's cost allowance only as an amount, so a percentage is rejected up front as misuse instead of being stored wrongly. An OptieFout thrown after the database is open, for example an unknown fund number, goes through the shared usage-error path, which is probably code 2. Nothing has been written by then.

Tests should pin down the following. lijst JSON shape, and escaping of a name containing a tab. toon and verwijder exit 1 with the new message for an unknown number. toon refuses a record with a stored non-number. opslaan with a percentage cost allowance exits 2 and stores nothing. opslaan with --fonds and --awf-premie stores both. --help works on each command. A second writer while one holds the database gets the "in gebruik" message.